The simulated host is kinder than a real Windows host, so station code that passes against it can still fail in the field. A real host may deliver OnEndExecution only after EXECUTE has returned. It counts every Advise as its own connection. It can let a failing event handler fail the call that delivered the event. It can stop at breakpoints, and an operator can cancel a run. It writes blade reports in more than one shape, refuses names Windows cannot take, and leaves stale running.lock files behind. I want ini settings (LateEndEvent, CountConnections, RethrowHandlerErrors, Breakpoints = PAUSE, PauseLimit, CancelAfter, ReportShape = VARIED, StrictNames, CheckLockOwner) that make the simulator behave like that. Tests should catch these problems before a real host does.

Today SimSession::Fire is a template in the header. It copies the sink list, skips any sink that is no longer connected, and swallows whatever a sink throws, so a broken handler leaves no trace. IsConnected is a plain find over sinks. SimApp::Connect pushes a sink only if it is not already there, and Disconnect erases every occurrence. That means a double Advise can never show up as a double delivery. EXECUTE runs inline in the program file. OnEndExecution is fired before the call returns, and nothing lets an operator pause or cancel a run. Every one of these is an easy path a real host does not promise.

I mean to move event delivery out of the header into its own source file behind Connect, Disconnect and a non-template Fire. Fire will take the event's name and a std::function, so a throwing sink can be journaled and recorded as "<event>: <message>" in handlerErrors. I keep that list behind a shared_ptr so the SimulatedHost can still read it after the session ends. With rethrowHandlerErrors the call fails with AutomationError only after the other sinks have had the event. A late delivery never rethrows, because no host call is waiting for it. With countConnections, Connect stops deduplicating. I still need to decide what Disconnect does with several copies of one sink, and make the test say it.

For the late end event, EndRun either fires now or queues the program and termination type in lateEnds_. A timer then drains the queue on the clock's next tick. The timer callback must not keep a dead session alive or touch a freed one. So SimSession becomes enable_shared_from_this, and the callback probably holds a weak_ptr taken from it. I could keep the template and add flags to it, but a template cannot sit behind a private timer and queue. Keeping it would also leave the delivery rules spread across every caller.

Running moves to simrun.cpp. The session gains a Request (None, Resume, Cancel) and a paused flag that the operator sets through SimulatedHost and the running program takes. SimRunRecord gains a start time and a halted flag. Wait passes time in slices so a cancel can land partway, and Pause waits at a breakpoint up to pauseLimit. SimParts::CloseAll should mark every program closed before the first OnClosePartProgram. Otherwise a sink that looks at the other programs during the first close would see them half closed.

The name checks go into SimProgramFileFault and SimNameFault, with kSimPathLimit at 260 and kSimNameLimit at 64. A path of 260 characters or more is refused, so the message says 259. A part name may not hold "-", but a serial number may. Characters outside 32 to 126 and blanks at either end are refused for both. Open has to journal the refusal and then throw, while SetPartName and SetSerialNumber refuse before they journal and store the name. The report header declares SimBladeReportLines with a varied mode. Settings::Load must parse every new key, and accept only PAUSE or CANCEL for Breakpoints and only VARIED or PLAIN for ReportShape.

Tests should pin down the following. Each bad file name gets its message and leaves Count at zero. A 64-character part name is taken and one more character is refused. A throwing sink is recorded while the next sink still gets the event. With LateEndEvent, OnEndExecution arrives after EXECUTE has returned. A doubled Connect delivers twice only with CountConnections. CancelAfter and PauseLimit end runs with the right termination type. A lock held by a process that has exited counts as stale only with CheckLockOwner.